The viewer's table-driven tests are heavier than their cases need. Each table has its own case struct, a parameterised fixture class and a separate instantiation block that passes a row-naming helper. A case's expectations end up far from the assertion that checks them. The record-limit table in the viewer file tests is one of these, and the status text, follow policy, time axis and span tables are the same. I want each table to read as a single plain test, with its rows written beside the check. When a row fails, the report should still say which row it was. The file should also stop including headers it no longer uses.

Today the record-limit table declares a LimitCase struct holding a name, the file sizes, the limit and the expected RecordLimitChoice. It has an empty RecordLimitTable fixture derived from TestWithParam and a TEST_P that calls NewestWithin and compares leftOutFiles, keptRecords and leftOutRecords through std::tie. An INSTANTIATE_TEST_SUITE_P lists five rows and names them with RowName. The struct and fixture are pure ceremony, and the rows sit below the body they feed. The sibling test files repeat the same shape for StatusText, AfterFollowStep, TimeTicks and span statistics, so I am flattening all of them together.

My plan is a plain TEST that keeps the suite and test name RecordLimitTable.KeepsTheNewestFilesThatFit. Inside it goes a local array of std::tuple rows, and I iterate the array with a structured binding. Each EXPECT_EQ streams the row's name so a failure still identifies the row. The parameterised form gives each row its own test entry, and I considered keeping it for that reason. But with RowName and a struct per table it costs more than it gives for five-row tables. The file already includes tuple and vector, so I need no new headers. The comment above the test should spell out the order of the three fields in the expected choice, because the tuple carries no field names.

The rows stay exactly as they are: AllFit, ExactlyAtTheLimit, OldestLeftOut, NewestAloneTooLarge and EmptyAndTornFilesHoldNone, each with the same sizes, limits and expected values. So the test pins down the same behaviour. The empty and torn sizes of 0, 100 and 319 bytes hold no records. A limit met exactly keeps everything. A newest file too large on its own leaves out every file. One consequence of looping in a single test is that it keeps going after a failing row, because EXPECT_EQ does not stop the loop, so every mismatch still gets reported.

While I am in this file, I check its includes. The AcquisitionSupport header, fcntl.h and unistd.h appear to be unused now, so I remove them and keep sys/stat.h. Once RowName has no callers left in any of the converted files, it probably needs a look in the shared test support, since it may then be dead code.